The reported playing time is wrong for many files. It counts every byte of the file at the first frame's bit rate, so junk before the first frame, skipped invalid headers and long runs of zeros all add seconds. For example, 200 frames behind 50000 bytes of junk report 8 s instead of 5. Duration should come from the audio frames actually present.

Today Duration is roughly the file length times 8 divided by the bit rate, junk included. The existing expectations say so directly: 9 s where 7 s of frames sit behind skipped bytes, and a 300 MiB sparse file whose time is its whole size at 128 kbit/s. Once the analyser derives the time from its frames, those expectations become 7, 5 and 13 s. For the sparse file, the head has to become 500 real frames so there is something to count. The model-comparison test puts every field, Duration included, through EXPECT_SAME_FIELDS. That was fine while both sides used the same byte formula, but the model does not walk frames the way the reader now does.

So I take Duration out of the shared macro and compare it only where the model still knows the answer. That is the Xing case, which the model probably marks with BitRate == -1 and where the count comes from the header. I would rather not teach the model to count frames, because that would just repeat the reader's logic. The header struct is also renamed from HeaderSpec to HeaderFields, so RandomFile and the other tests need to follow. A VBRI helper is coming, so VBRI counts need their own test. Still to check: whether a file cut off mid-frame counts its last partial frame.